The processor cannot be built or tested without dragging in the web-view editor. Today its createEditor always constructs the Linux desktop editor, and hasEditor always answers true. So any test or headless build that links the processor also needs the editor and its desktop services. The shipped plug-in should still open the same editor. A processor set up without an editor should report that it has none and hand back no editor.

Right now DuoflectProcessor::createEditor calls new DuoflectEditor with makeLinuxDesktopServices(), and hasEditor is hard-coded to true in the header. That ties the processor's translation unit to DesktopServices.h and DuoflectEditor.h, and the web view comes in with them. The processor already gets its platform, player, dispatcher and host kind through ProcessorEnvironment, and the shared environment is assembled in the plug-in's construction code. So the natural fix is for the environment to supply the editor as well. I'll add a std::function factory that takes a DuoflectProcessor& and returns a juce::AudioProcessorEditor*. Since it is a std::function, the environment header only needs forward declarations of DuoflectProcessor and juce::AudioProcessorEditor, not the editor headers. A template parameter or a virtual editor interface would be heavier, and the factory fits the existing use* setters.

The default is an empty factory. makeEditor then returns nullptr, and the processor's hasEditor forwards to the environment, so both answers stay consistent. hasEditor moves out of line in the processor, and the two editor includes move from the processor source to makeSharedEnvironment. There, a lambda builds DuoflectEditor exactly as before. Raw-pointer ownership is unchanged: JUCE takes the returned editor.

A test should pin down two things. An environment without an editor yields hasEditor false and createEditor nullptr. After useEditor, the factory is called with the same processor, and its result is returned.